When a data folder made by an earlier version is opened, only indexes that are missing by name get created. If an index keeps its name but its definition changes, the old folder keeps the old definition forever. This now matters because the supplier index on the statement lines is being widened so it also serves the matching's duplicate search. Older folders would keep the narrow index and run that search slowly. On open, each index in such a folder should be brought to its current definition, and missing ones should still be created. This must happen once, without breaking folders that are already current.

Today CrearIndicesQueFaltan opens the database and reads the index names from sqlite_master into a set. For each DDL statement that starts with the expected prefix, it takes the name that follows the prefix. If the name is absent, it runs the statement rewritten as CREATE INDEX IF NOT EXISTS. Presence by name is the only test. An index whose columns changed is never touched. That is the gap now that the ErpTables definition merges "Cod_Empresa, Cod_Proveedor" and the separate duplicate-search index into one index, "Cod_Empresa, Cod_Proveedor, Cod_Extracto, Fecha".

I'll read both name and sql from sqlite_master into a map, and compare the stored sql against the DDL we would issue. SQLite keeps the CREATE statement text as written, so an exact string compare works, as long as our DDL is generated the same way every time. Automatic indexes have NULL sql, so I filter them out with "sql IS NOT NULL"; that also keeps sqlite3_column_text from handing back null into a std::string. I'll compare against the original sql and not the IF NOT EXISTS variant, since that variant is never what gets stored.

When the index is missing or differs, I run DROP INDEX IF EXISTS on the quoted name and then the original CREATE, all inside BEGIN/COMMIT. A failure then leaves the old index in place. On error I issue ROLLBACK before reporting, so the handle isn't left mid-transaction. IF NOT EXISTS is no longer needed, because the drop comes first. Rebuilding only on a real text mismatch keeps current folders cheap: no rebuild happens on every open. One risk is that a text-only difference, such as spacing, would cause a rebuild each time. That can happen only if the DDL text changes, so it converges after one open. The headers need map instead of set.

The test should take a folder and replace the _2 index with the old two-column form, and also drop _3. After opening, _2's stored sql should equal the new four-column statement and _3 should exist again. Matching should still run against that folder.